Painting a large left-to-right gradient costs far more than it should. Every column band is filled down the whole height, even though each column is the same colour from top to bottom, so wide, tall areas repaint slowly. I want these gradients painted much faster. The output must not change at all: the same pixels inside the rectangle, nothing outside it, and exact respect for the clip region, including a clip with an excluded hole and a viewport origin that has been moved. The speed-up is only worth having if it never shows on screen.

As I understand it, a left-to-right gradient (gdVerticalEnd and gdVerticalCenter) is painted as vertical bands. Each band is a solid rectangle filled through the clip rectangles from top to bottom. Filling a tall band means one run per row per band, so the work grows with width times height. Yet the picture is fully set by one row. The sibling diagonal path in FillGradDiag builds rows in memory and blits them, and I am moving it to a small reused strip buffer. That points the same way: build a little, then copy.

So the plan is to paint the bands only for the first few rows of the rectangle, then copy those rows down to fill the rest. This beats building the whole area in memory, which costs an allocation the size of the area on each call. It also beats keeping the band-by-band fill, which is the slow part. The catch is the clip. If the first rows are painted through the caller's clip, the copy would carry gaps down into rows that should be painted. That happens when the clip cuts off the top rows or a hole covers them. So the seed rows have to be made where the clip cannot cut them, and only the copy goes through the clip. The copy also has to use logical coordinates the same way the band fill does, so a moved viewport origin lands the rectangle in the same place.

Edge cases I have to cover are a clip that trims rows and columns, a clip where only a single row can be seen, a hole excluded from the clip, and a rectangle that starts partway into the surface with a non-zero viewport origin. Both vertical directions must behave the same. The clip-rectangle code in the device context is being reworked too, with ClipRects now built by BuildClipRects. That probably needs a look to make sure the cached clip stays valid across the save, clip and restore sequence.

The test paints each case twice: once clipped into one picture, and once unclipped as a reference. The viewport is set to (-2, 3) and the rectangle is (3, 4, 57, 77). After restoring the DC, every device pixel is checked. It must equal the reference's colour for its column when it is inside the rectangle, the clip and outside the hole, and stay kSentinel otherwise. The reference itself must also be the same all the way down each column inside the rectangle.